The image generator for the Sarn 2016 data carries its own private routine that turns a canvas into bottom-up blue-green-red rows for BMP output. The shared mesh-and-image helpers have a near twin of it, and other generators keep similar one-off copies of shared helpers. Each copy can drift from the others. The font atlas, wall and wood bitmaps should be produced by the shared helper set, so that every generator writes BMPs the same way. The output files must stay byte-for-byte the same.

Today this file defines `toBgrBottomUp` in its anonymous namespace. It converts the canvas to RGBA8 over black with `canvas.toRgba8(hexColor(0x000000))`. It then walks the rows from `height - 1` down to 0 and pushes each pixel as B, G, R. The alpha channel is dropped rather than composited. The shared helpers already offer `canvasBgr(canvas, background)`, but that one blends over an opaque colour. It is not what these three bitmaps use. If I swapped to it, the output could differ wherever pixels are partly transparent, so it is the wrong replacement.

Instead I am moving the straight conversion into the shared helpers as `canvasBgrStraight`, declared next to `canvasBgr` in the header. Its comment says it keeps each pixel's own colour and that fully transparent pixels come out black. The body does what the local routine does: the same `toRgba8` over black, the same bottom-first row order, the same byte order. This file then includes `MeshFiles.h`, deletes its own copy, and calls the shared one for the font atlas, wall and wood. The PNG outputs do not change.

The same tidy-up touches other generators. The underwater meshes move onto `MeshData` and the shared `meshJson`, which now takes an indent width that defaults to 4. The example backdrop becomes `unitQuad(25, 100)`. For this file, what a test should pin down is that `font.bmp.fnt`, `wall.bmp` and `wood.bmp` are byte-identical before and after. A small check of `canvasBgrStraight` on a two-row canvas with a transparent pixel would fix the row order, the BGR order and the black fill.